The shell test and the batch converter test each build and save the same "last time" Tunemill choices by hand: WAVE into "out", new names for existing files, two engines. Any change to those choices has to be made twice and can drift. Both tests should share one definition of that setup.

Today, ConvertToOnThreeSelectedFilesConvertsThemInTunemill fills a tunemill::StoredChoices field by field and calls SaveChoices. The batch converter test repeats the same seven lines. Both tests already hold a clFrontendFolder as folder_. The output folder depends only on its Root(), so the setup belongs on that fixture as a const member that returns whether saving worked. Each test then keeps ASSERT_TRUE around the call, and a failed save still stops the test at that point.

The helper's source file needs TmSettings.h for StoredChoices. Its header comment should state the exact choices, because the tests rely on them. The setup has no restore step, since neither test restores the saved choices today. That behaviour stays the same here and may deserve a separate look. The tests themselves still pin down the result: converted WAVE files appear under "out".